The employee list form ("公司职员信息管理") still reaches for the global data module to find its database connection and session. It builds its edit dialogs, the spreadsheet import dialog and the delete helper on that hidden global state. Because of this, the form can't be built against a different connection, for example in tests or with a second session. It is also out of step with the other master-data list forms being moved the same way. The form should get its services from whoever creates it and hand them on to everything it opens.

Right now TfrmZlEmployee takes only a parent widget. It includes the global data module header and passes just the menu key "mmEmp" and the class key "ZlEmployeeClass" to TfrmBaseBaseInfoLeftManager. It builds TfrmEditEmployee and TfrmExceltoEmp with only `this`, and calls deleteMasterRecord with just the deletion description. Every one of those pieces has to find the database on its own, which is probably through the global module. So the dependency is invisible, and it can't be swapped out.

I'll have the constructor take a Services reference and hand it to the base class. From there I use the base's services() accessor for the add, edit and view dialogs and for the Excel import dialog, and session() for deleteMasterRecord. The customer, warehouse and goods lists are getting the same treatment, so following that pattern keeps the forms consistent. I'd rather not pull in a different global accessor, because that would just keep the hidden coupling. Once nothing here uses the global module, its include can go, and the header includes the services header for the new signature. TfrmEditEmployee's constructor also needs a Services parameter, and so does TfrmExceltoEmp's, probably. Whatever builds TfrmZlEmployee, most likely a menu or window factory, has to pass services in, and that still needs a look.

Behaviour shouldn't change otherwise. The refresh after add and edit, the reselect of the current row, the early return when currentCode is empty, and the "in use, can't delete" message all stay as they are. A test should build the form with a services object set up against a test database. It should then check that adding, deleting and importing go through that connection, and that a deletion blocked by usage still shows the existing warning.